The hardcopy and simulator code names module types by bare row numbers such as 14, 15 and 17. These say nothing about which module is meant and can quietly drift from the type table. Each rule should name its module, and the high-rate rule should follow colour screens.

Today the hardcopy code keeps three bare numbers. kVersionCheckRow is 15, the row whose 1.0 firmware cannot leave the framing. kFirstColourRow is 14 and kLastColourRow is 17. prepareHardcopyLink raises the rate to 230400 only for rows 14 through 17. It switches the framing off for any row from 14 up, with no upper bound, yet the header comment says "rows 14 to 18". The header for switchModuleProtocol speaks of "a row 15 module". The simulator's default row and its grey-plane comment use numbers as well. Nothing ties these numbers to the modules they stand for.

I'll name the rows as VpanTft480x272 and VpanTft320x240 and turn them into numbers only where a number is needed. The high-rate rule will ask whether the screen format decodes colour rows, not sit inside a hand-kept range. That check needs row >= 0 first, since there may be no current row. The header comments will name the modules too, so they agree with the new framing condition. A test should write each name's number out by hand and check it against the table's module name, so that a reordered table is caught.